Two things go wrong at the session-bus boundary. When the running instance shuts down, releasing its single-instance guard does not reliably wait for a hand-over from a second launch that is still in progress. A hand-over can also start after release has returned, and one that waits on the main thread can leave release waiting for ever. Separately, text sent over the bus, such as a notification's summary and body or a second launch's arguments, can contain NUL or ill-formed UTF-8, which the bus cannot carry. Every hand-over should have ended when release returns, and such text should arrive repaired the same way everywhere.

Today the guard's shared state tracks a running hand-over only with an atomic in_callback flag, plus a once_flag for release. on_method_call sets the flag, runs the callback, clears it and replies. Nothing stops a call from starting after release has begun, and nothing lets release wait for the one in progress and be woken when it ends. The shell's real hand-over marshals onto the main thread, and release runs on that same thread, so a plain wait would deadlock. Text repair is also split: the single-instance code declares its own to_valid_utf8, while other callers use url::to_valid_utf8. The bus needs NUL replaced, but file names and page strings keep it.

For the guard I am putting a mutex, a condition variable, an in_hand_over flag and a released flag in Shared. A call that arrives after release returns a D-Bus error, so the second launch ends as it would without a reply. Otherwise it marks itself in progress under the lock and, when it finishes, clears the mark and notifies. Release sets released and waits until no hand-over is in progress. It cannot block the main thread while the callback waits for it, so the wait has to keep draining posted main-thread tasks. That is why the main-thread code gains run_posted_tasks, with its own test showing that posted tasks run in order while the main thread waits and that the event loop still picks up later posts. Dropping the flag check, or returning from release while a hand-over runs, was never an option, because the callback uses state the caller may tear down.

For text, one repair lives in base/utf8.hpp with an explicit choice of what happens to NUL. The bus paths, notification and hand-over, use the replaced mode. File names and the bridge's utf8_lossy use the kept mode. The old single-instance to_valid_utf8 goes away, and its existing test here switches to the new call with NulByte::replaced, expecting the same results.

The notification test sends a summary ending in a truncated three-byte sequence and a body built with a std::string literal, so that the embedded NUL survives, holding a truncated four-byte sequence. Each maximal subpart and the NUL must each become exactly one U+FFFD, giving "Sum" followed by U+FFFD, and "a", U+FFFD, "b", U+FFFD, " end".

The release test must pin down the race, not one lucky timing. Over 40 rounds, a thread marked as main releases the guard while a second launch hands over. Every fourth round waits until the callback has started, so release lands while the callback waits on main. The other rounds sleep 250, 500 or 750 µs first, so the call arrives before release, during it, or queued behind it. The callback bumps started, calls call_on_main, stores argv and bumps finished. At release's return, started must equal finished. After the second launch joins, started must not have grown, and finished must equal started. Any received argv must show the trailing partial sequence repaired.

Two edge cases shape the test. If release or the second launch hangs, a detached thread would keep touching stack state, so a 20-second wait on a future ends the process with _Exit rather than letting the test unwind. Each round also resets the guard and waits for the bus name to be released, so that the next claim is owned.